When a package root is torn down, or its /tmp is reset, the code deletes the directory tree recursively. If anything is still mounted inside the root, such as the host's /usr or /dev bound in, that deletion can empty host directories. Cleanup must never delete beneath a live mount.

Today PackageRoot holds a QTemporaryDir, and that directory auto-removes itself when the object is destroyed. resetTmp also calls removeRecursively on the root's /tmp before recreating .X11-unix. Neither one checks for mounts. If a bind mount is left behind, recursive removal walks through it into host files. The fix is to check /proc/self/mountinfo for any mount point at or under m_root, comparing field 4 plus a trailing slash against the root plus a slash. If such a mount exists, I skip the delete: the destructor turns off autoRemove, and resetTmp returns false. If mountinfo cannot be opened, I treat that as "mounts present" and leak the directory rather than risk harm.

Unmounting first would be another option, but that needs privileges and could fail partway. Leaking a directory is much cheaper than losing host data. Because the destructor now does real work, I declare the copy constructor and copy assignment deleted. Tests should check that a bind mount under the root survives destruction and that resetTmp then fails. Paths containing spaces are encoded as escapes in mountinfo, so they probably need a look.